The report's layout now puts the result on page one and ends with the command that redoes the fit. The main window's report tests still assume the old order. Printing should still be checked page for page against the saved PDF with only the date ignored, and the command should be read whole.

Two patterns in these tests depend on the old layout. sans_date strips "rapport du" through the end of its line, which worked while the date stood alone on that line. In the new layout I can't count on that, and stripping to the end of the line could hide real differences between printed and saved text. So I'll strip exactly the locale's date: from "rapport du" lazily up to "à" followed by a two-digit hour and minute. That matches the date format the command-line report test already pins.

The command was captured lazily from "vorns-fit" up to " graphes de ", which assumed the plot pages came after it. Now the command closes the report after "pour refaire cet ajustement", so I'll anchor on that phrase and take everything to the end. Since "." stops at line breaks, this probably relies on the command being the text's last line, which I should confirm in how the text is squeezed. The test still checks that "--combine --exclude" is in the command and that running it through the shell gives the same fit.